The animation report job gives its caller no result today. It prints messages and returns nothing. The command mode cannot tell whether the input file was missing or the report could not be written, or where the report went. It needs a success flag, a count of files written and the output path.

Right now animation_report_job returns void. When read_whole_file fails it prints "No file found!" and returns early. When the report cannot be written it prints "Nie mozna zapisac raportu!" and goes on. Either way the caller gets nothing back. The command mode wants a result from each job, and module_state.h is getting a JobOutcome struct for that: ok, written and output. So this job should return one instead of void. I could have command mode scrape the console or check for the file itself, but a return value is direct, and other jobs probably report through the same struct.

If the input is missing, I return with ok false and leave written at 0. After the write attempt I set ok to written, set written to 1 or 0, and set output to report_path even when the write failed. The ended-early and "start w:" lines still print, the input bytes are still released, and then the outcome is returned. The header declaration must change to match, which means that header now includes module_state.h. Any existing callers that ignore the value probably still compile, but they need a look. A test should pin down three cases: a missing file gives ok false and 0 written; a successful run gives ok true, 1 written and the report path; and a failed write gives ok false and 0 written.